Several tests run setup SQL through Database::exec and throw the outcome away. If an insert or delete fails, the test carries on with the wrong data, and the later failure is confusing or the test passes by accident. Setup statements should fail the test right where they break and say why.

In this file, two tests insert a Categorias row whose Descripcion is NULL, and nothing checks whether the insert worked. The first fills a combo with LlenaCombo. The second, llenaComboIdSkipsNullTextKeepingIds, uses LlenaComboId. If the insert failed, perhaps because of a constraint on the server backend, the combo would never see a NULL row. The "skips null text" check would then pass without testing anything. Across the project, Database::exec now appears to return a result object, since other tests call .ok() on it. Database::open drops its error out-parameter in the same way. The other test files wrap these calls in QVERIFY_HECHO, and I'll do the same here.

A plain QVERIFY on the boolean would stop the test, but it would not report the database's reason. QVERIFY2 with a motivo string is the old out-parameter style that is going away. QVERIFY_HECHO keeps one pattern everywhere. This is a test-only hardening: the LlenaCombo and LlenaComboId assertions stay unchanged. The part worth pinning down is that the NULL-description row really exists before the combo is filled, on every backend.